Drawing a line of text costs too much. Every character goes through the same path: measuring the line, looking up the glyph, copying its coverage aside, cutting it against the clip, and covering it row by row. This happens even when the whole line sits well inside the clip and no glyph needs cutting. Text is drawn often, and most lines lie fully inside the clip. Such lines should be drawn noticeably faster, with exactly the same pixels as today. Lines that touch the clip or the target's edges must behave as they do now.

Today drawSubstring first calls font->measure to get the width that anchors need. It then loops over the characters again. For each one it calls glyphFor, fills a thread_local coverage vector, works out how much of the glyph lies inside the clip, and covers what is left. The clip's far edges are computed once, but the per-glyph work is the same whether or not anything gets cut. For an ordinary line inside the clip, that is two passes over the string plus a copy and a clip check per glyph, all for nothing. Each glyph also reaches the pixel loops through its own coverRows call, which probably repeats its dispatch every time.

My plan is one pass over the characters using per-character ink data from the font tables: the pen's advance, a missing flag, the inked rows' top and count, and the offset of the first coverage row. That pass gives the extent and the count of missing characters, so width = extent - missing replaces measure, and the anchor arithmetic still sees the same number. The same pass also records a block per inked glyph, with an offset from the line's origin and a coverage pointer. I cap the stored blocks at min(len, clipWidth + 1). A glyph with ink moves the pen at least 2, so a line that fits the clip cannot need more, and a very long line costs no extra memory.

If the line qualifies, I hand all the blocks at once to a new coverBlocks routine. The conditions are: no back end, real pixels, a font whose pen only moves forward, every block recorded, the pen span inside the clip horizontally, the ink rows inside it vertically, and room on the target for the last glyph's group of four. The usual glyph is one group of four pixels wide. For that case, AVX2 lets me do two rows per step, one 128-bit lane each, via loadu2/storeu2. The steps follow cover4's: a blend when every coverage byte is 0 or 255, otherwise the widened mix with 255 promoted to 256. An odd last row falls back to cover4. Without AVX2 I call cover4 row by row, and for other widths I call coverRows per block with a coverage stride equal to the width. I could have called coverRows per glyph from the loop instead, but that keeps the per-glyph dispatch and cannot pair rows.

There are several edge cases. Zero-row glyphs still get a slot written, but inked only advances when rows != 0, so the next inked glyph overwrites it. A negative advance, as with a narrow space, could put ink outside the span I checked, so m_advancesForward sends those fonts down the old path. Any line with inked > room also takes the old path. The groups of four write past a glyph's width up to m_coverageStride. The target-width check keeps those writes in bounds, and the padding coverage should be zero, so those pixels come back unchanged. I still need to confirm that the table builder zeroes it.

Beyond this file, the header needs <span>, the CoverBlock struct and the coverBlocks declaration. The font tables need the Ink records for low codes and for the glyph list, plus m_inkTop, m_inkBottom and m_advancesForward, all built where the coverage rows are built.

The test should draw lines and compare them with each glyph's rasterised coverage applied through coverPixel, one pixel at a time in order, inside the clip. It should use a wide font so widths other than four go through coverRows, characters beyond the first 256, a missing character, a RIGHT anchor, and a backward-moving space both inside the clip and with clipX = 4. It should also check that the canvas guards stay intact.